The engine heap can throw on any allocation. Today a throw inside registerAction or bindDefaultInputs can leave the input manager half-changed: the action table is grown without a name, or the bindings are cleared and only partly refilled. A failed allocation should leave everything as it was.

Right now registerAction builds the key and entry first, but then resizes actions to id + 1 before the name map insertion. If the emplace into actionNames throws, the table has already grown by default rows. bindDefaultInputs is worse. It calls clearKeyBindings and clearGamepadBindings first, then rebinds one code at a time. A throw partway through leaves the user with some defaults and nothing else. A reader in between can also see an empty or partial table. I could catch and restore, but ordering the steps so that every throwing step comes first is simpler.

In registerAction I will reserve index + 1 up front, which can throw but leaves the size alone. Next comes the map insertion. Only then do I resize, which stays within the reserved storage. In bindDefaultInputs I build local key and pad maps and swap each one in under its lock. The old maps are freed after the locks are released. I will document both guarantees in the header. A test should fail each allocation in turn and check for no leaks, no held locks, an unchanged binding view, and a manager that still works.